The example host places each unit's destination label and the venue's map labels itself, once per map, through the controller's label registry and render kit. The engine should put these labels on every floor it shows, as the start-up options ask, so the host only refits them to its zoom before drawing.

Today `prepareLabels` does two jobs. It places the labels of the shown map, once per map: each unit's destination, which is its name or its logo, goes in the unit's label box, and the venue's map labels go on the map, all through the controller's label registry and render kit. It then refits those labels to the canvas's zoom. The placement duplicates work the engine can do itself when the start-up options request labels. The host then has to track which maps it has already labelled, and every other host would need the same logic.

I am cutting `prepareLabels` down to the refit only and keeping its signature, so the zoom-2 and fixed-size callers stay as they are. The start-up options still need a look to confirm they ask for unit and map labels. The host's per-map "already placed" bookkeeping probably goes away too. A test should check that a floor drawn without any host-side placement still shows unit names or logos and map labels. It should also check that the fixed-size mode still yields shown names that do not overlap.